The report window now has a rules panel: it lets the user pick a betting system and table rules, and it remembers those choices in the user's settings between runs. The existing report tests only ever expect the window's own play. Whatever an earlier run left in the user's real settings can change what they see, and the tests might also write to those real settings. The tests should start from no stored choices and leave the user's settings alone. They should also stop assuming which series the balance chart lists first.

The report tests open a ReportWindow over played spins and compare its figures and charts with the library's. The rules panel reads QSettings when the report is built, so a developer's saved system or limit would change the results. A run that touches a control could also persist choices into the developer's own config. I'll make initTestCase in ReportTest point QSettings' user-scope INI path at a TempDir held as a member. That member lives for the whole test case, so every slot sees an empty, throwaway settings store. I prefer this over clearing keys in each test, because clearing would still touch the real file. The memory test and the window benchmark need the same redirection, and I'll add it there too.

The hover test takes view->chart()->series().front() and casts it to QLineSeries. The balance chart probably now draws a band series ahead of its line, so front() may not be a line series. The cast would then give null, and mapToPosition would be handed a bad series. Instead I'll walk the chart's series and take the first QLineSeries. I'll add a QVERIFY that one exists, so a chart with no line fails the test cleanly instead of crashing. Any line on the chart shares its axes, so the mapped x position of the pointed spin is unchanged.